When a system tray appears or disappears while the program is running, for example when the panel restarts after a crash or is started later, the program never finds out. Its idea of whether the user can still reach the window through the tray goes stale. It should notice these comings and goings and re-evaluate reachability.

Today the GTK status icon is built with one event handler only. It connects button-press, button-release and popup-menu, and nothing else. When an XEmbed tray embeds the icon or releases it, no code hears about it. So TrayHost, and the app above it, cannot tell that kind() might now answer differently. The StatusNotifierItem path already reports hosting changes through host_changed. The XEmbed path needs the same kind of signal. I'll let TrayIcon::create take an optional callback and connect "notify::embedded" to it. This is simpler than polling embedded() on a timer, and the callback only says "something changed". The caller can then query embedded() or kind() itself.

The new parameter defaults to empty, so existing callers keep compiling. The callback must be checked for emptiness before it is called. The constructor needs the extra argument, and the member needs to be stored. TrayHost should route it into its own change notice. A test should check that an embed or un-embed fires the callback, and that a null callback is harmless.